When a project's audio files have been moved or renamed, opening the project in the GUI either fails outright or silently loses the clips. Nobody is told which files are gone. Opening should still succeed. The user should be offered a chance to point at a folder where the files might now be, and matching files should be picked up automatically. Any files that are still missing should be listed in a warning. The project should then count as modified, since it no longer matches what is on disk.

Right now `openProject` loads the file into a throwaway trial document first. Only if that succeeds does it load again into `m_doc`, with a snapshot in hand so the old project can be restored if the second read fails. Nothing in that path notices audio sources that can't be found. I'm adding a `SourceRelinker` that hooks into loading through a scoped `Scope` object. It records missing paths and, when given a search folder, relinks the files it finds there. The CLI `relink` command uses the same mechanism, matching by name and size.

The trial load is where I find out what's missing, before anything is torn down. I put a probe relinker with no folder in scope around it and copy out `missing()`. If the trial load succeeds and something is missing, I drop the wait cursor and ask `kSearchQuestion`. If the user says yes, I get a folder from `m_relinkFolder` when a test has set one, and otherwise from a directory dialog that opens in the project's own folder. Then I restore the wait cursor. The real load runs under a second relinker built with that folder, which may be empty.

The trial-then-real structure stays, so a failed read still restores the previous project. After a successful load, if anything was relinked or is still missing, I mark the document modified so the user is asked to save. The warning listing the remaining missing files comes only at the very end, after the views are rebuilt and the title is updated, so it doesn't sit over a half-updated window. Tests should use `setRelinkFolderChooser` and check three cases. A file in the chosen folder gets relinked and the document becomes modified. Declining the search shows a warning and leaves the clips out. A project with nothing missing asks nothing and stays unmodified.